The property box's kind is a bare byte where 0 means none, 1 sector, 2 wall and 3 sprite. That meaning lives only in a comment, and code and tests compare against the raw numbers. Give the kinds names so readers don't have to decode the numbers and a mistyped number can't slip in.

Right now DispatchState::propertyBoxKind is a uint8_t. overPropertyBox picks the box height by comparing it to 2 (wall gets 90, everything else 114). chooseCursorShape checks it against 0 to decide whether a box is open at all. The only place the numbers are explained is a comment on the field. The tests set kinds as literals 0, 1, 2 and 3. I'm making it a scoped enum backed by uint8_t, keeping the values None=0, Sector=1, Wall=2, Sprite=3, so the stored values stay identical and anything that prints int(kind) still works. The scoped enum won't implicitly convert to or from an integer, so every remaining numeric use fails to compile. That forces all of them into the open.

In this file only two comparisons change, and their meaning stays exactly the same. The tests have to use the enumerators. The cursor case table should keep pinning down wall at 90 against sector and sprite at 114, plus None never taking the mouse. Other files that read or write the kind probably need the same treatment, and the compiler will point them out.